When a read fails three times while monitoring is running, the service window is left half-locked. The timer stops and the monitoring toggle pops up, but the other controls stay disabled until someone presses the toggle down and up again. A running output test also stays running after such a failure. A failed fast calibration step can leave the reaction group showing something other than what the device holds. After any fault, the window should be usable exactly as it was before. The fault tests should require this instead of working around it.

The fault matrix runs every operation against every fault that applies to it and then checks the log, the device cells and a per-case expectation. For monitoring, the expectation only demands that the timer is stopped, the toggle is released and still enabled. The comment there says plainly that pressing it down and up again is what ends monitoring. The rig's recovery step does the same: if bbConnect is still disabled after the run, it clicks sbAbfrage on and off before reconnecting. So the tests currently pin down the half-locked state as intended behaviour. The window is being changed so that a failed monitoring read ends monitoring the way releasing the toggle does, and finishes a running output test with its message. The tests have to stop papering over this.

I tighten ExpectMonitoringStopped to check the full end state. TestState must be back to 0. Every control in the window's monitoring list must be enabled again, except bbSend, which is enabled only after a good read. The toggle and bbTest must be enabled too. With that in place, the recovery workaround in the rig goes away, and a plain ASSERT that bbConnect is enabled stays before the follow-up connect. If the window regresses, that assertion fails instead of being quietly fixed by the test.

A broader guard belongs in the main loop. Before running each case I record every named, enabled widget that is visible to the window, plus bRead and bWrite on the second form. Afterwards each of them must be enabled again. Only two exceptions are honest. After a flash, the device buttons stay disabled until the next connect. After monitoring or an output test ends on a failed read, bbSend stays off. The snapshot is taken after the fault is switched on for ordinary operations. For monitoring and the output test, the fault is switched on only after the timer is running, as before. I need <algorithm> for std::find over the device button list.

New rows cover gaps. An output test started with bbTest and then hit by no answer or a vanished adapter must log the separator, the no-answer line and "Ausgangstest ist beendet", and end like monitoring. A second connect after a successful one, failing with no answer or a wrong check byte, must log the usual "NICHT verbunden" line. Unlike a first failed connect, it must leave the device buttons enabled. That case probably depends on the rig having connected during setup for every operation other than the first connect, which I still need to confirm.

Two existing expectations follow the window's new behaviour. For an unanswered fast calibration step, I now require the full texts "Abgleich Reaktion [schnell] fehlgeschlagen" and "bisherige Reaktion wieder herstellen...". I also require that rgReaction's index equals device cell 15, because calibration now puts the reaction group in line with what the device holds. For a flash with no answer to the update-mode command, the log should now also contain "Keine Antwort auf den Updatemodus-Befehl!" before the existing lines.

The edge to watch is the control snapshot. Widgets that monitoring legitimately toggles, or that a flash leaves waiting, must not produce false failures. Widgets without an object name, or not visible, are skipped on purpose so that internal children do not create noise. The matrix should also keep checking that QuietRead and VerifyOnly are cleared and that the next connect works.